A run's exported edge list only says which pairs were learned and how each scores: true positive, false positive (and whether the pair was separated) or missed. The learner already computes a partial correlation and p-value for each edge it keeps, but none of that reaches the edges CSV. Users who want to judge an edge's strength or sign have to recompute it. The edges file should carry each listed edge's partial correlation and p-value whenever that evidence is available.

Today edges_csv writes a fixed header of source, target, status and separated. It fills separated only for false positives and ends each row there. run_export is gaining an evidence pointer to the learner's evidence rows, null when there are none. I'll add two trailing columns, partial_correlation and p_value, and only when evidence exists, so the CSV from runs without it stays byte-for-byte as before. A missed edge (fn) was never learned, so it has no evidence. The same goes for a pair that evidence_of doesn't find. Those rows get two empty fields so the column count holds. The GraphML and DOT writers need the same rule, and the public API's edges_of applies it too. So I'll put the lookup in one helper, listed_evidence, declared in the header, rather than repeating the fn check and null test in each writer. Numbers go through shortest_text, as the frequencies do.

export_files builds a filtered copy named shown for the local scope. That copy has to pass run.evidence along, or every file built from it would silently lose the columns. Unlike edge_frequencies, evidence is looked up by the edge's endpoints rather than by position, so it survives the scope filter unchanged. Tests should check three things: the header with and without evidence, that fn rows get empty fields, and that a local-scope export still carries the values.